The two Broken(...) calls in CSocketChannel's Send and Receive wrap their arguments by hand, in a layout the project's formatter would not produce. Across the codebase this kind of drift makes formatting noise in unrelated reviews. These calls should match the formatter's output exactly, with no change in behaviour.

In Send and Receive, when a socket error other than the tolerated ECONNREFUSED case occurs, the code returns Broken(evNetworkError, FormatText(ttext::kNetBroken, m_strEndpoint.c_str(), SystemErrorText(...).c_str()), strError). Right now the FormatText arguments are split by hand and aligned under the opening parenthesis. The formatter, with its wider column limit, instead keeps the whole FormatText call on one continuation line after evNetworkError. The same kind of reflow is happening in the RTU exchange, the simulator server and the message helpers. So the right thing is to run the formatter over this file, not to pick a layout by hand, because anything else would be flagged again on the next run.

Nothing changes semantically. Both calls keep the same arguments and the same strError out-parameter, and Send still uses nErrno while Receive reads errno directly. I make no other edits, so existing tests should pass unchanged. The only real check is that the formatter leaves the file untouched on a second run.